On Windows, the text that names "which file this is" includes the file's creation time. Windows can change that time when a file is renamed into a name another file just had. The same file should keep the same identity through any rename. A file put in another's place should still count as a different file.

Today the Windows fileIdentity builds volume serial, file index and creation time, then adds ":fat" on FAT. On NTFS the creation time adds nothing, because the file index already changes when a record is reused. It can also hurt: Windows probably carries an old file's creation time over to a new file renamed into the same name shortly after. A file we are tracking could then seem to change identity just by being renamed. So on non-FAT volumes I return only volume and index. On FAT the index does not last, and sameFile() compares the creation time alone. There I keep the time and end with ":fat".

The header comment must now say that the creation time appears only on FAT. The native description stays as it is. sameFile()'s parsing of the text still needs a look, since non-FAT text now has one field fewer.

A test should pin down an editor-style save: a new file is made, the old one removed, and the new one renamed into place. Undo must see it as a changed file.